The output and marker trees on the template page list their top-level groups alphabetically instead of in the order of the controller's modules, which makes it hard to find a module's outputs. When a deleted tool gives back a reserved output, the returned entry should go back under its module, sorted among its siblings, without reshuffling the groups. On the project-wide tab, a usable tool placed a second time starts a new top-level group even when that group already exists below "Übergreifend". Both behaviours should be fixed and covered by tests.

At the end of FillObjects, every group in ATV and MTV goes through sortItems, so the module order is lost as soon as a tree is filled. AddFunctionReference has a similar limit. When no parent node is given, it looks for an existing group node only among FTV's top-level items. A category that sits below "Übergreifend" after a refill is missed, and a second node with the same group name appears at the top level.

For the object trees, my plan is to stop sorting the whole tree in FillObjects and to add a GiveBack step for released objects. Each output or marker is placed under its module or marker node, found by its node data. Only the parents that receive entries sort their children. If the parent node is not in the tree yet, the trees are refilled. I could keep a full re-sort or always refill after a delete, since the code already does both of those. I am not doing either, because both lose the module order of the groups. Delete probably needs to pass the released objects from TToolRemoval to GiveBack, and I still need to check that path. An output without a display name or without a module is skipped. So is an object the tree already shows, so nothing is duplicated.

For FTV, a search with QTreeWidgetItemIterator across the whole tree finds the first matching category node at any depth. Search by children still applies when a parent node is given. A node counts as a category only if its text equals the tool's FunctionGroup and its data is monostate. That way a tool named like a group is never taken for the group.

The first test builds the expected order from stm0->Module. It keeps only modules with at least one used output and names each one by its catalogue class DisplayName, falling back to ModulKlasse. Repeated names are dropped. These names should match how the group nodes are labelled, but I still need to confirm that. The test asserts that this order is not already sorted, since otherwise it would prove nothing. It then compares it with ATV's top-level texts. Next it places "Treppenhauslicht", marks its LICHT slot flReserve, binds it to Out(out, 2) and deletes the tool. It checks that the output is no longer reserved and that the group order is unchanged. The test needs <algorithm> for std::find and std::is_sorted.

The second test uses the last tab, which is the project-wide view, and sets CanBeSubFunc on the library tool. It places the tool once and calls ShowTab again, which refills the tree and puts the group node below "Übergreifend". It then places the tool a second time. It walks FTV and expects exactly one monostate node with the group's name, whose parent is "Übergreifend" and which has two children.